Every buffer that goes through MIME detection costs three full libmagic passes: one for the MIME type, one for the encoding and one for the free-text description. All of them run under the one process-wide lock, so the cost piles up when several slots scan at once. MIME type and encoding should come from a single libmagic answer where possible, with a fallback only when that answer carries no charset. The reported type, encoding and description must stay the same. The comment explaining why every slot shares the lock should also give the real reason.

Right now `detect_with_magic` calls `ask_magic` three times with `s->magicMime`, `s->magicEncoding` and `s->magicText`, and copies each answer into its output. `magicMime` is opened with `VSA_MAGIC_MIME_TYPE`, so it returns only the bare type, and the encoding needs its own pass over the data. Each pass is a full libmagic run, and all of them happen under `gMagicCS`. That turns three scans per buffer into serial work across every slot. The file comment says the lock exists because handles are not safe for two threads. The precise reason is that libmagic's date formatting rewrites the C library's time-zone state, which is shared even between separate handles. The exception rules, the translation and the XML parse sit under the lock because they read tables that an initialisation reloads, so the comment should say that.

My plan is to open `magicMime` with `VSA_MAGIC_MIME` instead. Its answer then looks like a type followed by "; charset=" and the encoding, and splitting it on that marker fills both fields from one pass. The encoding handle is still opened and is asked only when the answer has no charset part, so nothing is lost in that case. The description still needs `magicText`, because it is a separate kind of answer. I am putting this into one helper in the magic binding code, `VsaMagicDetails`, with a small `VsaSplitMagicMime`, and having it return flags for type, encoding and description. The benchmark tool can then measure the same path the real code uses rather than calling the three handles itself. That tool has to be updated in step with this.

Edge cases. A missing slot or an unbound `gMagic.buffer` yields no flags, and the existing error log still fires. The helper clears all three outputs first, so on failure `mimeType` is now empty rather than left untouched. It probably needs a look whether any caller relied on the old contents. A very long type is cut to `size - 1` characters. When no charset comes back and the encoding handle fails too, the old "binary (specific type undetected)" fallback still applies.

A test should cover the split on an answer with a charset, on one without (encoding empty, result false), and on an overlong type. It should check the flags when a handle is null. Over a sample of buffers, type, encoding and description should match what the three separate handles produced before.